The display poll takes any display reply with correct STX/ETX framing as a reading. The serial line has no checksum, so a single damaged byte can show as an impossible level, mode or bank. Frames that cannot be real should be asked for again instead of decoded.

Today Poller::tick loops on the display request. It counts only replies shorter than kDisplayFrameLength toward the limit of 6 before it refreshes settings. Once a long enough reply arrives, it checks STX and ETX and then decodes. A framed frame with a damaged byte, such as hex digits in a dBA level or both decimal points lit, goes straight into the decoder and the change memory. I'll move the framing check inside the loop, where a bad frame still gives BadFraming. A framed frame that fails plausibleDisplayFrame is asked for again and counts toward the same limit as a short reply. I won't add a second limit, so a steady flow of damaged frames still ends in the settings refresh.

This header's comments then need "short or damaged" for both the loop and the ShortReplies outcome. Tests should pin down which frames plausibleDisplayFrame accepts and rejects: the under-range and overload nibbles, the setup menu's mark, and 200 dB or more.